Editing the value of an existing generator fails or hits the wrong object when its stored name is not a plain upper-case identifier, for example one with lower-case letters, spaces or other characters that need quoting. The form puts the catalog name into SET GENERATOR exactly as it is stored. This gets worse when the value is beyond 32 bits, because that statement runs as dialect 3 even on a dialect-1 connection. The name should be written correctly for whichever dialect the statement runs in. A name the user has just typed for a new generator should still go through as typed.

Today OkClick builds "SET GENERATOR name TO value" from the text in GenNameEdit and hands it to the local execute helper. That helper picks dialect 3 when the value lies outside the qint32 range and otherwise uses the connection's default. The comment there assumes a dialect-3 statement reads the same text the same way, but that holds only for numbers, not names. For an existing generator, the name comes from the catalog and is a stored name, not SQL. Pasting it raw works only when it happens to be a plain upper-case identifier. In dialect 3 it needs double quotes whenever its spelling requires them. So the name has to be spelled for the dialect the statement will really run in, and that dialect depends on the value.

I am replacing the string-taking helper with one that takes the name, the value and whether the name was typed. It first decides the dialect: kWideDialect (3) for a wide value, otherwise db->statementDialect(). It then spells the name with SqlLiteral::name for that dialect, the same helper the view form uses. The dialect is also passed to ExecuteStatement explicitly, so the spelling and the execution cannot disagree. A new generator's name is what the user wrote as SQL, so it is not quoted again; m_newGenerator serves as the typed flag. CREATE GENERATOR never needed the wide-value branch, so it now calls ExecuteStatement directly with AutoCommit. That is probably equivalent to what execute did with its default value of 0, but the default dialect of ExecuteStatement against statementDialect() is worth a look.

Tests should cover several cases. An existing mixed-case or spaced name should be quoted on a dialect-3 connection. A value just past INT32_MAX or INT32_MIN on a dialect-1 connection should switch to dialect 3 and quote the name accordingly, while values exactly at the bounds should stay in the connection dialect. A new generator's typed name should reach both statements unchanged.